The test file for the dump window, like several other sources in the project, has lines that run past the column limit the formatter enforces. Reformatting it to the project's line-length rule keeps automated format checks passing and keeps code readable in side-by-side views. Behaviour must stay exactly the same.

In DumpWindowTest, the helper Do fits its whole body on one line: it finds the child QAction by name in the dump form and triggers it. In ShowsTheShownEntrysPageAndStepsToPageZeroThenStops, the EXPECT_TRUE checks that Text() starts with the "Position = 0x%08X:%04X" string and streams Text() out as the failure message, all on one line. Both lines go past the column limit the formatter now applies, so the format check flags them. The other sources get the same treatment: long strings are split, call chains go one per line, and include blocks are regrouped.

My plan is to do only what the formatter would do. Do gets a braced body spread over several lines. The streamed message moves to a continuation line under the assertion. No identifiers, format strings or control flow change. That is why the existing test is the only check I need: it should pass unchanged, with the same page stepping through Next and Prior.